The tests and benchmarks reach straight into the frames' widget members, such as the list frame's ListView and the main page's search edits. That ties them to each form's public layout. They should find these widgets by object name instead, so the forms can keep their internals to themselves.

In snippetsForTheLinesInView, the test scrolls the list by calling frame->ListView->scrollToBottom() on the frame's member directly. The benchmarks do the same with ListView, and the window benchmark also uses btnLogin, edtStartSearch, edtSearch and swSearchAnd. Every such use depends on those members staying publicly reachable on the form classes. The goal is probably to take them out of the forms' public surface, so no test code should reach into them.

I'll use one shared helper header, uTestChild.h, with a Child<T>(parent, name) lookup by object name. Each file can then include it and ask for the child it needs, for example Child<TListView>(*frame, "ListView"). That is better than adding friend declarations or accessors to every form. In this test the lookup happens after the frame is set up, so the named child should exist. Still, the helper should fail clearly when a name is wrong rather than return null. The test keeps its existing check: after scrolling to the bottom, line 60's detail must show "Abschnitt 60," within 5000 ms.